Under a ThreadSanitizer build, the shared-memory data path test where a peer is killed mid-wait cannot run cleanly. Its killed peer starts threads in a child forked from an already threaded process, which ThreadSanitizer does not support. The sanitizer suite should skip this case, with a clear reason, instead of failing. Normal builds should keep running it.

The test APeerKilledInTheMiddleEndsAWaitWithinASecond runs twice, once blocked in Read and once blocked in WriteWindow. Each time it sets up a peer that is killed partway through. That peer starts threads in a child forked from the threaded test process, and ThreadSanitizer does not support that pattern. So the failure comes from the tool, not from the data path. I don't want to weaken the test, and I don't want to drop it from regular builds either, because it checks that a wait ends within a second and that the link is swept afterwards. The narrowest fix is a skip guarded by the shared qvtest::kThreadSanitizer constant, with a GTEST_SKIP message that names the reason.

Other tests need the same guard for their own reasons, for example message handlers that close a device in signal context. So the detection belongs in the common test header. There it covers GCC through __SANITIZE_THREAD__ and Clang through __has_feature, and falls back to false. The skip must come before the loop, so that neither variant starts. In non-sanitizer builds the test must still run both variants unchanged.